The mosaic view paints the mosaic, but it does not respond to the mouse or to the keyboard. The editing tools the document already knows about can be switched on, yet clicking, dragging, the arrow keys and the right button do nothing on the mosaic. Users expect these to work. Clicking should measure, replace a colour, fill or brush. Dragging should draw and move the selection rectangle. The arrow keys should nudge the selection or shade and turn the last clicked tile. A right click on the selection should bring up the Edit menu. Without this the program can show a mosaic but cannot edit one.

Right now the view class handles painting, printing, scrolling and resizing. Its message map wires only horizontal scroll, vertical scroll, size and the print commands. The class already has members the tools need: m_lastDownX and m_lastDownY, a m_drag byte meaning a tool holds the mouse capture, and m_grabbedHandle, where 0-7 is a handle, 255 is the whole rectangle and -1 is a new one. It also has an origin column and row and a clip region used for screen paints. So the state exists, but nothing writes to it, because no input handlers exist. That missing layer is why the tools seem dead.

I'll add handlers for left button down, mouse move, left button up, key down and the context menu, and register them in the message map. The tool logic is large, so I'll put the bodies in a separate source file. The header comment will point there as VitrolanViewTools.cpp. The header also needs the tile-rule types, so it will include ToolRules.h. From that header the code uses TileSpot, the located tile, and ShownMosaic, the visible part. ToolRules.h also documents the colour codes.

I'll split the public surface along the lines of the user's actions. ToolsActive gates everything: the tools apply only when a mosaic is loaded and no picture, plan or information page is being painted. AnyToolOn and CutToolOn say which click tool is on. LocateTile maps a client point to a tile. GetClickColour and GetDragColour give the current colours. ApplyClick dispatches to the per-tool routines. Brushing becomes press, paint and release. The selection becomes press, drag and release, and that is where m_grabbedHandle comes in. The keys get MoveSelectionByKey, ShadeClickedTile and TurnClickedTile. ShowEditMenuAt serves the right click. Keeping one routine per tool, instead of one large switch inside OnLButtonDown, keeps each tool readable on its own and testable in isolation.

A few cases need care. A tile colour has to become an image colour. I'll take the first image colour with the same RGB, and append one only when appending is allowed. When the image palette is full the answer is -1, and the user is told only when asked. During a drag, the point is clamped to the client area and the mosaic through LocateInside and MosaicEnd. AutoScrollSelection scrolls a line when a dragged edge reaches the window edge, and the point moves with it. While dragging, m_lastDownX holds the pointer's last point, so I'll widen its comment to say so. A tile changed by a key goes through WriteKeyedCell. It writes to the working map, and also to the committed map when no edit is pending, so neither undo nor the next edit drops the change.

Drawing has to change too. A selection being dragged and the text stamp frame both follow the pointer as inverted shapes between moves. OnDraw must therefore paint them with DrawShapeXor during a drag, and always for the stamp. Otherwise a repaint mid-drag leaves a shape that the next XOR inverts instead of erasing. A settled selection still goes through DrawShape.

Tests should pin down several things. Clicks outside the mosaic, or while a picture or plan page is shown, do nothing. Fill and replace start at the part of the tile under the click. The full-palette case refuses cleanly. Dragging past an edge scrolls and keeps the rectangle on whole tiles when released. An arrow-key shade followed by undo restores the tile. A right click opens the Edit menu only on the selection.